In the test helpers, bindLoopback and the RawClient constructor each build a loopback IPv4 socket address by hand, field by field. The two copies repeat each other and could drift apart. This is part of a wider tidy-up of the test support code. I want the address built in one place, and I want both callers to behave exactly as they do now.

Today bindLoopback zero-initialises a sockaddr_in and sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). It leaves the port at zero so the kernel picks one, binds, and then reads the chosen port back with getsockname. RawClient does the same steps but also sets sin_port to htons(port) before connect. The only difference between the two is the port. So I'll write a small helper in an anonymous namespace that takes a port and returns a sockaddr_in. bindLoopback calls it with 0 and RawClient calls it with the caller's port. Keeping the helper file-local avoids adding anything to the header.

The helper will use aggregate initialisation in the field order family, port, address, zero padding. This assumes the platform's sockaddr_in lays out its members in that order with no extra leading field, and that needs a check on each target. Otherwise the address bytes have to match the old code exactly: network byte order for the port and the address, and zeroed sin_zero. Existing tests that bind a server and connect a RawClient to it should pin this down, since they depend on the kernel-chosen port and the loopback connect still working.